With --watch on, the show reloads the script as soon as the file's modification time or size changes. Many editors save by truncating the file and then writing it. The watcher can catch the file halfway through, empty or partly written, and reload it. An empty script blanks the running show, and a partial one reloads a script the author never meant to save. What is wanted is that a save only triggers a reload once the file has stopped changing. An empty file should never replace the running show. It should be reported and refused instead.

Right now scriptFileChanged stats the script on every watch look. It compares modification time, nanoseconds and size against run.watch, stores the new reading, and returns true on any difference. frameLoop then calls reloadScript. The result is that any intermediate state counts as a change. An editor that truncates and then writes produces a look at a zero-size file, then another look at the finished file, and each one reloads. If check_Script accepts an empty file, the show goes blank until the next look.

The cause is that one reading serves two jobs: "what I saw last time" and "what I last acted on". I want to split them. run.watch keeps the previous look, and a new run.loaded records the file as last loaded or refused. A reload fires only when the current reading matches the previous look, meaning the file stood still for a whole watch interval, and also differs from run.loaded. I'll pull the stat into a pure lookAt that returns a fresh WatchState, plus a sameFile comparison. That way the decision logic in scriptFileSettled stays readable. Comparing against run.loaded and not the previous look matters: otherwise a settled file would trigger again on every look. A simple delay or debounce timer would be the other route, but checking twice on the existing WATCH_INTERVAL cadence keeps reloads on the same frames under the capture clock, which the loop already depends on.

Edge cases. A missing file now reads as the default WatchState rather than explicitly zeroed fields. I have to check that the WatchState defaults (probably size -1) still make a vanished file differ from a real one. A file that disappears and stays gone will settle and then trigger reloadScript, which is the existing failure path through check_Script. A file that settles at size zero is refused in reloadScript with a message and the show goes on. Because run.loaded is updated before the refusal, the empty file is not refused again on every look, yet any later real write still triggers.

At startup, engine_RunShow used to call scriptFileChanged only for its side effect. Now it should set both run.loaded and run.watch from lookAt, so the initial file is treated as already loaded and already seen.

A test on the virtual capture clock should pin down four things. First, truncating and then writing the script within one interval yields a single reload of the final content, and that reload comes on the second look after the last write. Second, an empty save prints the "not reloaded: the file is empty" line and leaves the show unchanged. Third, a later non-empty save after that reloads normally. Fourth, an untouched file never reloads.